The default history limit of 500 is computed in two separate places in the history code: once when trimming loaded commands to the newest unique entries, and once when deciding whether to rewrite the history file after loading. If those two copies drift apart, trimming and rewriting would disagree. The goal is one authoritative limit that both places use, with behaviour unchanged.

KeepLatestCommands walks the loaded lines from newest to oldest, keeps only unique ones, and stops once it has as many as the limit. LoadHistories then rewrites the history file when the raw command count is above that same limit. Today each function computes the limit on its own, as g_settings.maxHist when it is positive and 500 otherwise. The two copies are identical now, but nothing ties them together. If someone changes one of them, the file could be rewritten with a different cap than the in-memory list uses, or not rewritten when it should be.

I will put the expression into a small HistoryLimit helper next to the state definition and call it from both places. Its semantics stay exactly the same: a zero or negative maxHist still falls back to 500. No callers outside this file need to change. A test should check three things. With maxHist unset or non-positive, at most 500 unique newest commands are kept. A positive maxHist caps both the in-memory list and the rewrite. The file is rewritten only when the loaded count is strictly greater than the limit.